The test helpers for running a copy of the program can only ask whether one named routine appears in the start-up dump. They cannot list every routine registered after the "[Rutinas registradas]" heading, in order. Nor can they read what the program writes to PRUEBA's terminal registry. Tests that want to check the full set of registered routines, or which terminals are recorded and whether each is active, have nothing to assert against. We want helpers that return both, so tests can pin down registration order and registry contents. The registry file's name case should not matter.

Right now the helpers only answer narrow questions. dump_line pulls out one line, and dump_has_routine searches for "# NAME .T.". Nothing gives the whole list under "[Rutinas registradas]", so a test can't check order or spot extra registrations. I'll find the heading and collect each non-empty line after it, up to the end of the dump. If the heading is missing, the helper returns an empty vector. That probably assumes the section is the last one in the dump, and I still need to check that against the dump writer.

For the terminal registry, the program decides the case of the file name, so on a case-sensitive filesystem I can't just open a fixed path. I'll scan the PRUEBA folder and compare lower-cased names against zqusers.dbf. If the count isn't exactly one, I'll record a non-fatal failure with ADD_FAILURE rather than assert. The helper returns a vector and can't use ASSERT, and an empty result then fails any comparison in the caller anyway. A duplicate that differs only in case also counts as a failure.

Reading the file goes through dbf::Table::open and refresh_count, which picks up a count the program may have just changed. Rows that don't read, or that carry the '*' deletion mark, are skipped. Each remaining row gives its TERMINAL and ACTIVO fields, decoded and trimmed of trailing blanks, joined as "TERMINAL|ACTIVO" for easy string comparison. This needs the cctype, gtest and dbf/table.h includes, plus declarations in the header. Tests can then compare exact vectors, both for routine order and for registry rows after each start-up.